The IEC 61850 client selection can only be loaded from a file on disk inside the project folder. The fuzz target has to write each input to that file and read it back, then write the saved document and read it again. This is slow and depends on the filesystem. I want to load a client selection straight from the document's bytes in memory. Device files should still be resolved from a given project folder, and the result report should be the same as for a file load.

Right now Load_Client resets the selection and builds the path project_dir / kFile. If the file does not exist it returns an empty report. Otherwise it sets file_found, and if xml::Load fails it sets unreadable. After that it walks the document root: the List_ICD_Files entries, then the datasets table. The only part that needs a file is the front end that gets a pugi document. Everything from xml::Root onward works on the parsed document, plus project_dir for the ICD catalogue.

I will move the body that works on the document into a helper in an anonymous namespace. It will take the selection, the document, project_dir and the report. Load_Client keeps its existence check and file load, then calls the helper. A new Load_Client_Text entry point does the same reset, sets file_found to true because the text is the file, marks the report unreadable if xml::Load_Text fails, and otherwise calls the helper. This mirrors the split already used by Load_Rules_Text in the EtherNet/IP rules. That code now also calls xml::Load_Text instead of calling load_buffer and resetting the document itself. I will declare the function in the header next to Load_Client.

The fuzz target can then round-trip in memory. It will pass a project path that does not exist, so every ICD named is missing and is kept by name. Existing behaviour should stay the same for file loads. A test should check that loading from text and from the same bytes on disk give the same Client_Document. It should also check that malformed text sets unreadable with file_found true.